Writing recorded real columns to the simulation result file is slower than it should be. The selected variables form many short runs of consecutive values, and copying each run costs noticeable time per output step. The copy of these short runs should be cheaper, with identical output.

Right now copyReals walks the collected runs and, for each one, calls std::memcpy with sizeof(double) times r.length bytes from from + r.first into to, then advances to by r.length. When the recorded columns are scattered, most runs hold only a few doubles, so the fixed overhead of a library memcpy call per run probably outweighs the actual data movement. That is the need: the per-run cost, not the bytes.

I want to route each run through a small element-wise helper, copyValues, taking a destination, a source and a count in values rather than bytes, declared in a new value_copy.h. A plain loop over doubles inlines and suits short runs. Making it a separate helper keeps the choice in one place and lets it be reused. I need to check copyValues handles a length of zero and does not assume alignment beyond that of double. A test should confirm that the values written, and the returned end pointer, match the current memcpy version for runs of length zero, one, and longer.